The game form only lets a game carry the boot disk plus three extra floppies, one per drive slot (DF1:–DF3:). Many multi-disk games ship more disks than that. Users want to attach further disks to a game in the form, so that those disks are passed along when the emulator starts and can be swapped in during play.

Right now GameForm lays out a grid of fields, then the disk group that buildDiskGroup fills with three rows. Each row ties a label (DF1:, DF2:, DF3:) to a field ID, an object name and a pick button. After that comes a stretch. Nothing holds disks beyond those slots, so a game's extra disks have nowhere to live. I'm adding a separate list widget, DiskListBox, owned by the form and placed just below the disk group and above the stretch. A fixed set of extra edit rows would only move the limit, so a list that grows as needed fits better.

The old field names Drive2, Drive3 and Drive4 read as if drives simply run on with a number. With an open-ended list next to them, that is confusing. I'm renaming them SecondDrive, ThirdDrive and FourthDrive. The field enum and every user of it need the same rename. On the start path, writeAndStart takes an extra moreDisks list that defaults to empty, so existing callers still compile and behave as before. Still to check: how the list is saved with the game, and how it reaches the emulator config. Tests should pin down that the three floppy rows still map to their fields, that an empty list starts the game as before, and that listed disks arrive at writeAndStart in order.